The gist command (gen_pol_gist) runs its PolyLib simplification inline and reports each failure by hand. The other domain commands in this file go through a shared path that turns each outcome of domain work into the one-line message. Those outcomes cover a library failure, 64-bit wrap-around, an interruption, exhausted work space and a failed worker. The gist command should reach the same path. Then it reports failures the same way and can run in the same contained fashion as the others. That means the helper that maps outcomes to messages has to be callable from outside this file.

In this file, made_domain sits in the anonymous namespace. It calls make_domain on a DomainWork and switches on the DomainWorkOutcome. Made hands back the domain. LibraryFailed and WrappedAround print their one-line errors. Interrupted reports that the result is not stored. OutOfWorkSpace uses the work-space text. WorkerFailed builds the contained-failure message with domain_work_time_limit. Every failure returns nullptr, so the definition of result is abandoned. Only code in this translation unit can reach it. The gist command in another file does its own DomainSimplify, checked_piecewise and exact_gist steps with ad hoc report_polylib_failure calls, so it gets none of this handling.

I am pulling the gist body out into simplified_domain, which returns a MadeDomain. Its outcome is LibraryFailed on a PolyLib error, WrappedAround when exact_gist fails, and Made otherwise. The gist command should then go through made_domain like everyone else. The least disruptive step is to move made_domain out of the anonymous namespace unchanged and declare it in the shared header. I can forward-declare DomainWork there, because the signature takes it by reference. I prefer this to duplicating the switch in the gist file, since one switch keeps every message in step. Its body stays exactly as it is, so existing callers here behave the same. pieces_of and intersections stay internal.

The header comment should note that the work may run here or in the worker. The gist file also needs store/domain_work.h. I still need to check how DomainWork gets built for gist, and that nothing else defines a made_domain that would now clash at link time. Tests should pin down three things for gist: a normal simplification still stores the same result, a wrap-around is reported as the 64-bit overflow message, and a library failure gives the PolyLib failure line and leaves the list unchanged.